Several of the hostile-peer tests begin with the same dozen lines. Each opens a local channel to the driver's port, defines a key by name, links it, looks up the ready bundle for the channel and reads the peer's bundle id. The remote-calls test, the remote-requests test and the lying-messages test each carry a copy, with small differences such as link attributes. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, and the tests themselves should check exactly what they check today.

Today the RemoteCalls test builds its fixture by hand. It calls brokers::openLocalChannel on zel and b.port, sets a QUORAL_zelKeyId_c named "k", defines the key with zel->define, and links it with channel->link, passing null attributes. It then asks g_qorlCommunicationManager->findReadyFunctioningBundle for the bundle behind channel->getBundleId() and reads peerBundle from bundle->remoteId. Every step but naming the key and reading peerBundle is followed by an ASSERT_NE on the result. At the end it releases the bundle and deletes the link, the key and the channel. The RemoteRequests and HostilePeer tests repeat nearly the same sequence. The RemoteRequests copy passes a QUORAL_linkAttrib_c instead of null, and the HostilePeer copy also uses the channel's id to find a qorlChannel_c.

The need is plain duplication. I will pull the setup into a small shared helper, brokers::LinkedKey, in its own header. It gets a make(zel, port, name, attrib) that returns bool, so each test can keep a single ASSERT_TRUE in place of the chain of asserts. I will expose the pieces as public members: channel, id, key, link, bundle and peerBundle. The tests use all of them: k.id.getHashId() for buffer lookups and peer keys, k.bundle for raw calls and the RPCs, k.channel->getChannelId() in the hostile-peer test, and k.link to unlink at the end. The attributes argument should default to null so the two tests that pass none stay short.

I considered a destructor that releases and deletes everything, but this test's ending depends on order. It unlinks, checks that the link is inactive, checks that findChannelBuffer now yields nullptr, and only then releases the bundle and deletes link, key, channel and finally zel. Teardown hidden in a destructor would run after delete zel, which would invert that order. So, at least for this step, teardown stays explicit in each test and only the names change. Whether any part of cleanup can move into the helper without reordering is something I still need to look at. Keeping it explicit also means an early ASSERT failure still leaks exactly as it does now, so the change does not alter behavior.

There are edge cases inside make itself. It has to fail cleanly at whichever step breaks: no channel, no key, no link, or no ready bundle. It must also leave the members it did set, so a failing test does not dereference garbage. The ready-bundle lookup uses a flag of 1 in every copy, and I will keep that. The peer id should be read once, after the bundle is found, so the rows built from k.peerBundle see the same value, including the deliberately wrong k.peerBundle + 12345 case.

Every use site in the three tests moves to the k.* form. That covers the rawKeyCall rows, the findChannelBuffer lookups before and after unlinking, the qorlRemoteCommitRPC and qorlRemoteUnLinkRPC sequence, copyPeerHailing in the requests test, and findReadyFunctioningChannel in the hostile-peer test. The hostile-peer test still declares its own status_t, and I need to check whether that is now unused. The linked_key.h include goes into each file next to brokers.h.

No new test is needed, because the existing expectations are the specification. Every row still returns 0, ping still returns pong, and commit and unlink succeed once and then return 0. After the link's unlink, the link is inactive and no channel buffer remains. If all three tests pass unchanged on top of the helper, the refactor is correct.